Loading a report file crashes the program if another program shortens the file while the load is running. The reader works directly on the file's bytes in memory, so a file cut mid-load makes it touch bytes that no longer exist. A load like that should fail the same way a damaged file fails: with the usual "damaged report file" error saying the file was shortened during reading, the store left idle and empty, and no crash. FIFOs, folders and devices named like report files should also be refused rather than hanging or misbehaving.

Right now the reader is built from a `const char *` and a size, and it keeps the pointer in `data_`. The constructor decodes the header from that pointer. `nextPage` points `p` at `data_ + at_`, asks `metafile::emfLength` or `metafile::wmfLength` how long the page is, and copies or wraps that many bytes. The size checks compare against the `size_` taken when the file was opened. That holds only while the bytes stay put. The bytes probably come from a mapping of the whole file, and if another process truncates it, touching the tail ends the process instead of raising an error. The size check cannot help, because it was true when it ran.

My plan is to stop handing the reader memory and give it the opened `QIODevice` instead. Every access goes through one helper, `read(at, n, what)`. First it checks `n` against what `size_` says is left after `at`, and if that fails it reports `what` as damage, as now. Then it seeks and reads. A failed seek, or fewer than `n` bytes back, means the file shrank after it was opened. That case gets its own message, "o arquivo foi encurtado durante a leitura", so the user can tell it apart from ordinary damage. I could re-stat the file before each page instead, but that still leaves a window open, and only a checked read closes it.

For pages, I first don't know how long a page is. So I read a head of up to `metafile::HeadBytes`, or less if the file has less left. That has to cover an EMF header, or a placeable WMF's two headers, and I still need to confirm `wmfLength` reads no further than that head. I take the length from the head, reject a length beyond `left` with the existing "continua além do fim do arquivo" message, and then read only the rest. A page shorter than the head is just `head.left(length)`. The WMF page now builds its own `QByteArray` rather than wrapping raw data with `fromRawData`, since nothing stays mapped. The constructor reads `HeaderSize` bytes the same way before decoding.

Outside this file, the loader has to open the file and pass the device and its size in. Opening should refuse non-regular files: a FIFO would block the open for ever, and a device or folder makes no sense here. The type should be checked on the opened descriptor, so a name swapped meanwhile is caught too. Unbuffered reading keeps reads honest about the current file length.

A test should save a few pages and then cut the file from a progress callback partway through the load. The cuts go to zero, to a point inside the second page, and to a point inside the first page's trailing position field. Each case must end in the exact error "Arquivo de relatório danificado: o arquivo foi encurtado durante a leitura", with the store idle, `PageCount` at 0 and no pages. The fuzz loop should also load some files from disk, cut some mid-load, and check that FIFOs, folders and devices are refused.